Today the preset manager cannot save the sound being played as a user preset, cannot export chosen presets to a folder, and cannot import a preset file. Instances running side by side also have no dependable way to learn that another instance changed the preset files, so their catalogues go stale. I want the current sound saved with its current name and tags, either over the current user preset or into a new user slot. A save that fails partway must leave the old files intact. Export and import should cover both the data and information files. Each instance must notice other instances' changes exactly once.

Right now writeInstanceFile only writes a fixed text, "!NUM_INSTANCE_MOD#", followed by this instance's number and "#\n", atomically into the shared file. A reader of that file can see who wrote last. It cannot tell whether that change is one it has already acted on, and the class has nothing that reads the file back. I plan to give the manager an InstanceNotice member. writeInstanceFile will post through it, and a new pollInstanceFile will answer true once per unseen change. The notice depends on userFolder_ and instanceNumber_, and either can change after construction. So I set it up lazily and redo the setup whenever the folder or number held in noticeFolder_ and noticeNumber_ no longer matches. A notice that is already in the file counts as unseen. One rescan too many costs little, and one too few would hide a change.

For saving, saveCurrentSound takes the memory and an overCurrent flag. It writes over the current preset only when that preset is a catalogued user preset. Otherwise it stores into a fresh user slot, which then becomes current. It returns -1 when nothing was saved. The beforeRename callback runs before each file replaces its old version, and answering false abandons the save. That gives tests a way to interrupt a save at a real point, without having to fake file system failures. The private helpers storeUserPreset, takeCurrentTags, setTagString and retag share the slot-claiming and tagging work with copy and delete. isDeletable, deleteSlot and reloadFirstPreset also need declarations here, because their bodies live in the copy-and-delete source. The header uses std::function, so I still need to check that <functional> reaches it.

exportPresets copies the information and data files of the catalogued numbers into a folder and returns how many it exported. importPreset stores a data file under a new user number, taking an exported information file beside it when one exists. It returns -1 when the file is no preset data file.

The tests should pin down several things. A save over a factory preset goes to 1001. The saved file reloads to the same sound. Name and bank come through, with factory set to 0 and a nonzero identifier. The saved preset becomes current and catalogued, and the notice count rises by exactly one. An interrupted save leaves both files of 1001 byte-identical, creates no 1002, and gives back the slot it claimed.